The CLI commands that export a document's tax file and write its reporting package each open the document through a helper that lives only in the command-line layer. The same open-and-read work (organisation, registry card, rows, reactions) is repeated across several CLI files and cannot be reused by the rest of the application. Header refresh and report-type logic also sit duplicated in CLI code. The export and package commands should use the shared document session from the documents layer. Their behaviour and output must stay the same.

Today `exportDocument` and `writeDocumentPackage` each build an `OpenedDocument` from the CLI context and open it with `Use::Read`. Then they read `doc.org()`, `doc.card()`, `doc.rows()` and `doc.reactions()`. Export takes the inspection number from the organisation and `TaxInspTexts`. It takes the quarter and year from the card's `PERIOD` and `CARDYEAR` fields, and the report type and auto-calc flag from the reactions. It then hands everything to `exportTaxFile`. The package command passes organisation, card and rows to `writePackage`.

The problem is where this code lives. `OpenedDocument` belongs to the CLI, so every command file includes it. Logic like header refresh and zeroing correction marks on a switch to a regular report ends up copied into command code. I'm moving the commands to a `DocumentSession` in `documents/`, which `CliContext` hands out through `context.documentSession()`. The other command files move in the same step: edit, print, rows/header. This file is the export side of that. One option was to keep `OpenedDocument` as a thin wrapper over the session, but that keeps two names for one thing. Calling the session directly is cleaner.

The session names its accessors differently: `organisation()` instead of `org()`, and `registry()` instead of `card()`. So the calls here are renamed, but the values passed stay the same. `docId()`, `rows()` and `reactions()` keep their names. The `exportTaxFile` call gets longer, so I'll rewrap it. Both commands only read, so they never call `save`, and the new `save(bool)` argument the edit commands now pass doesn't matter here. The `TaxInspTexts` construction stays in this function for now, since the inspection lookup only asks the session for its organisation. I should still check that `DocumentSession::open` reports a missing docId the same way the old helper did.

Tests should pin down that `export` and the package command still write the same file path to `context.out`. They should also check that quarter and year still come from the registry fields, that a zero inspection number still fails the same way, and that an unknown docId still exits through `context.fail` with the open error's message.